Opening a collection from the recent-files list in the File menu is a way out of the map-counting modes (Scores by Maps, Last x Maps, Last x Kills, Map Statistics), but nothing checks it today. After it, the window should be whole again and back on the Ranking, as it is after File > Open. The header comment should also say that File > New and Add a Log return to the view the mode was entered from.

The route test walks every way back to the Ranking from the modes that count their own maps. It covers closing the editors, export, File > Open, File > New and File > Add a Log, in both tree mode and chooser mode, and then checks that the window is whole. It does not cover reopening a collection through the recent-files entries in the File menu. That entry may have its own load path, so a stale mode or a missing check mark could go unnoticed. I'm adding a route right after the File > Open one. Since File > Open has just loaded `file`, the first entry of `Menus().MnLastXDB` should carry that path in its data. I assert the list is non-empty and that the first entry's data equals `file.string()` before triggering it. Otherwise the route could trigger nothing or reopen some other file and still pass. It expects After::Ranking and settles just as File > Open does. I'm also rewording the header comment to name this route and to state that File > New and Add a Log leave the mode for the view it was entered from.